The GNRE generator's main notes window has a Config button that does nothing. The handler holds only a placeholder comment. Users cannot open the settings window from there to choose a certificate or review engine options. Pressing Config should first apply the stored settings to the GNRE engine. If a stored value cannot be applied, the user should see an error. Otherwise the settings dialog should open, and choosing a certificate in it should go through the engine's own picker. When the window opens with a certificate already stored, the log should say if that certificate is close to expiring.

Right now TfrmNotas::btConfigClick holds only a comment, so the button has no effect. The window owns no GNRE engine of its own. It keeps just the data module FDm and the dialog service FDialogos, so there is nothing to configure and no certificate picker to offer the settings dialog.

I'll give the window its own engine, FGNRE, held as a std::unique_ptr of zelt::TZeltGNRE. I create it in the constructor's initializer list and connect the certificate dialogs to its SSL object with LigarDialogosCertificado. Because TZeltGNRE is probably only forward-declared in the header, the destructor has to be defined in the source file, after the full type is included. That means `TfrmNotas::~TfrmNotas() = default;` goes in this file, and the header needs the matching declaration and member.

For applying settings I won't copy the parameter reading into the form. The free function quarvo::ConfigurarComponente already reads certificate, general, web-service and related groups from TdmPrinc and writes them into the engine's TConfiguracoesGNRE. The lot-sending class receives the same step as a `configurar` callback, so both callers share one routine. The member TfrmNotas::ConfigurarComponente only adapts it. It passes FGNRE->Configuracoes() and two SSL actions: unload the current certificate, and set the SSL type.

Inside the member the namespace-qualified call is needed, because the member name would otherwise hide the free function. That routine can throw, for example on a non-integer text parameter. btConfigClick therefore catches std::exception, reports it with FDialogos.Erro, and returns without opening the dialog. When it succeeds, I build TfrmConfig on the stack and set its SelecionarCertificado callback to return the engine's SSL().SelecionarCertificado() as a QString. Then I run the dialog with exec().

The expiry warning goes in the constructor's existing try block, right after FormCreate. VerificarValidadeCertificado gets the stored source with FonteArmazenada. It returns early when that source is empty, so users without a certificate see no message. Otherwise it logs AvisoVencimento(AvaliarCertificado(...)) only when that result holds a value. Any exception it throws reaches the same Erro dialog as FormCreate failures.

Tests should cover these cases:
- With no stored certificate, opening the window logs nothing about expiry.
- With a certificate near expiry, exactly one warning line is logged.
- A bad numeric parameter shows an error on Config and the dialog does not open.
- A valid configuration opens the dialog with a working certificate selector.